Decoding dataset columns moves every narrow counted cell through the general per-cell codec, one cell at a time. I want dedicated readers for those columns that read the length themselves but keep exactly the same caps, budget accounting and buffer shape as counted text and bytes.

Today `xdr_CountedText` and `xdr_CountedBytes` each read the u32 length and then apply the caps, charge the `WireBudget`, allocate (NUL-terminated for text) and read the bytes and padding. `CellValueCodec` decodes the length-prefixed and cell types through `DecodeBounded`/`DecodePrefixed` with `xdr_opaque`, or `WideChars` for wide types. A reader that has already pulled the length from the stream, for example one walking a whole column in place, cannot call those functions without reading the length twice.

I will expose the part after the length as a separate declaration. It takes `cell->length` as given, plus a `terminate` flag, so text and bytes share one path. It reads from the stream's buffer when that buffer holds the bytes. Copying the caps into the new readers instead would risk the limits drifting apart. Both counted functions should probably delegate to it. Tests should cover a length over the cap, a length that exhausts the budget, a zero length, the terminator when `terminate` is set, and padding for lengths that are not multiples of 4.